The loop measurement undercounts the distal row. A shallow loop is thrown out even when it plainly has an open arc with limbs that turn back and end strongly. A distal loop that sits a little behind its neighbours is not counted as distal, because the row is judged against a fixed band around the fitted fold curve. We want real distal loops kept and counted, while a true back row stays out.

Today fitFoldCurve first drops every loop whose depth is below 0.4 of the median depth. Then it marks a loop distal only if its foldOffset falls between -60 µm and 80 µm of the fitted curve, which works like a ruler line. Both rules hurt loops that are in the row. A short loop with a hole whose limbs turn back and end with endStrength above 0.75 is still a loop, so I exempt that case from the depth cull. For the distal flag, a loop set back from its neighbours still belongs to the row. What makes it "behind" is either a large offset from the curve (at or below -120 µm, or at or above 160 µm) or another loop standing more than 100 µm in front of it within a cone, where the x distance is under 0.6 times dy. A back row lies about 150 µm or more behind, so these margins separate the two rows. I rejected simply widening the band, because that alone would let back-row loops in.

Because distal now means something looser, the side-scoring in readSide should no longer use it. It should score on its own tight band around the line. Sorting and counting by distal in measureLoops probably need a look too. Tests should pin down three cases: a shallow loop with a hole that turns back survives the cull; a slightly recessed loop with nothing ahead stays distal; a loop with a neighbour more than 100 µm in front and close in x is not distal.